A TASM/MASM source that uses a far-code model (medium, large, huge, tpascal) or declares procedures as "proc far" comes out of the converter almost untouched. The model line and far procedures stay as written, and GNU As rejects them, even when the converter has read the program's declarations and knows which returns are far. Segments declared without use16 or use32 also come out with no code-size directive, so GNU As assembles them as 32-bit code. When the declarations are known, these programs should convert: far models and far procedures should be handled, and segments should get the right code size.

Right now model_code_size gives 16 for tiny, small and compact and 32 for flat. It returns 0 for medium, large, huge and tpascal, and write_model then passes the line through unchanged. write_proc treats a procedure as a plain label only when it has no distance or "near" is the only word after the name. A "far" procedure goes to write_as_written. In both cases the reason is the same: without the declarations, the converter cannot know that a procedure's returns are far, so turning the line into a label would quietly produce near returns. GNU As rejecting the line is the honest outcome in that situation.

When context.program is set, the declarations are known and that objection no longer holds. So I gate the change on context.program being non-null. I don't want to lift the restriction outright. model_code_size takes a far_code_known flag, and under it the far models give 16, because far code is still 16-bit code and only the procedures' returns differ. write_proc gets a lambda that accepts "far" only when the program is known, and it keeps "near" accepted as before. It still requires the distance to be a name and to be the last argument. I'm relying on the far-return handling elsewhere, probably write_far_transfer or something close to it, to give retf for those procedures. That still needs a check, so that turning a far proc into a label can't lose the far return.

Segments are the other half. write_segment adds .code16 or .code32 only when a use16 or use32 word appears. TASM treats a segment with neither as 16-bit, or 32-bit under model flat. GNU As defaults to 32-bit, so such segments come out wrong. If use is empty and context.code_bits is not 0, I pick .code32 for 32 and .code16 otherwise. Leaving code_bits at 0 keeps the old output whenever the code size isn't known. I should confirm that code_bits is filled in from the model, including the far models, before any segment line is converted.

Edge cases: a model line with a label, or with an unknown word, still returns 0 or is written as written. Only the first model word counts, because every branch that sets the model checks model == 0. "proc far" followed by more words stays as written. A program with no declarations behaves exactly as before for both far models and far procedures. An explicit use16 or use32 still wins over the inferred size.

Tests should check four things. First, ".model large" with declarations becomes .code16, and without them it stays verbatim. Second, "foo proc far" becomes a label only when declarations exist. Third, "foo proc far extra" is left alone. Fourth, an unqualified segment gets .code16 under a small model and .code32 under flat, while an explicit use32 under a small model keeps .code32.